A level file that is cut short inside its sound samples is not handled the way cuts elsewhere in the level are. A cut in the rooms, textures or level data is reported as damage, with the section it falls in and the byte where the data stops, and everything before the cut is kept. A cut in the samples should get the same treatment. The load should report damage in the samples, name the byte in file terms, and keep the rooms and textures it has already read. It matters because many damaged downloads are missing only their tail. This applies to every version that carries samples, not to TR2 and TR3.

The damage suite already checks prefixes of a small level at a stride of `bytes.size() / 300` (at least 1) and expects each one to come back damaged. That test clears `sampleTail` from the description before it writes the bytes. The clear is a sign that a cut landing in the samples is not yet reported as damage in the samples. I want to drop that workaround so the prefix sweep covers the sample tail too.

The loader needs to know where the sample block starts and what bytes that position is counted in. For codes 6 and 7 the level data comes before the samples, and a flag already records that it is complete. So I'll add a sample-block offset next to it, plus the `TLevelBytes` that offset is measured in. With those, a cut past the level data can be put at the right place in the samples instead of being treated as a failure in the level data. I'd rather report the section and byte through the existing `Damage` record than add a separate warning, so callers and `LoadErrorMessage` keep working the same way.

The new test finds the "samples" section mark and cuts at three places: inside the sample count, inside the first sample, and one more. For codes 6 and 7 that third cut is one byte short of the end of the file, because the samples close the file there. For the other codes it is one byte further into the first sample. At each cut the test requires `kLevelDamaged`, the section "samples", bytes counted in the file, and the message "the data ends early in the samples at byte ". It also requires the 2 rooms and 4 object textures to survive. Codes 3 to 5 are skipped because TR2 and TR3 levels carry no samples. I still need to check how the writer places the sample marks for each code, so that these offsets land where the comments say they do.